The shell tree does nothing with shell verbs. Right-clicking a folder node shows no shell context menu, and the keyboard shortcuts for paste and delete call a verb method that is an empty stub. Users expect the same context menu on tree nodes that the shell's folder view offers, including rename and help text in the status bar, and they expect Delete and Shift+Delete to act on the selected folder. The shell list is getting the same treatment, so the tree should match it.

At present TCustomShellTree::InvokeNodeVerb is an empty virtual with a comment saying verbs arrive with context menus. KeyDown already sends "paste" and "delete" to it, so those keys silently do nothing. I plan to build the IContextMenu for a node from its parent folder and relative id list using GetUIObjectOf, then invoke the verb by name and call RefreshTree afterwards. The method returns an HResult so callers can tell what happened. It returns S_FALSE for the top node and for nodes without data, and it throws EShellError if the UI object can't be obtained. Delete needs Shift passed through as CMIC_MASK_SHIFT_DOWN. Rather than add a second public overload, I'll route both paths through a private invokeNodeVerbMask, and KeyDown's Delete case will call it directly with the mask.

For the menu, I'll override NodeHook. When stoContextMenus is set, it clears the Qt menu and calls ShowContextMenu, which uses CreateContextMenu with CMF_EXPLORE and CMF_CANRENAME and then TrackShellMenu at the viewport point mapped to global. If the chosen id is FirstCommandId plus voRename, I'll start in-place editing with EditNode and not let the shell rename it. Any other id at or above FirstCommandId goes to InvokeOffset, followed by a refresh. The desktop node, which has an empty absolute id list, gets no menu. An OnPopupHint event will forward the hint text and matches the list. Tests should cover: S_FALSE for the root, the Shift mask on delete, rename opening the editor, and no menu when the option is off.